When unpacking an archive stops because a write failed, the caller gets only a bare false and must then ask the unpacker separately which write failed. The failed write (archive and member) should come back with the result itself, so callers and tests cannot read one without the other.

Today UnpackArchive returns a bool, which is false when stopped_ is set. The details of the failing write sit in writeFailure_, and WriteFailure() exposes them. PlayPipeline loops while completed is true and afterwards asks WriteFailure() for the message. The test does the same in two steps: it checks false, then asserts WriteFailure() is set and reads its Member. These two signals can drift apart. I could keep the bool and the accessor, but the accessor is state that outlives the call. So I'll return Expected<void, UnpackFailure> and drop WriteFailure(). A DatWalk open failure is recorded in problems_ and unpacking goes on, so that path still succeeds. Failure is returned only when stopped_ is set and writeFailure_ holds a value.

The pipeline keeps an optional stoppedBy, ends the loop once it is set, and reports from it. In the test, the fixture helper Unpack now returns the Expected. With RLIMIT_FSIZE lowered, the test asserts the result is an error whose Member is "big.bin". It also checks that neither big.bin nor after.txt exists and that the journal lists only small.txt.